The help viewer window looks poor in two ways. First, when the window is widened, the help page stretches to the full width, so lines of text become uncomfortably long to read. The page should stay at a readable width and sit centred, with the extra room split evenly on both sides. Second, the pages' style right-aligns every table data cell. Columns of words, such as "above 1" or a worked line, end up ragged on the right. Columns of words should read from the left, and columns of figures should stay right-aligned. Reference pages opened in the main window should get the same table treatment.

Right now the help viewer puts m_browser straight into its vertical layout with stretch 1, under the navigation bar. The browser therefore takes the whole width of the window, and nothing limits line length. The tables come out however the page stylesheet leaves them. That stylesheet right-aligns every td, which is right for figures and wrong for text. The page window in the main area has the same two problems, so I am fixing it alongside. There the browser is placed by hand in resizeEvent, so its fix is a clamped, centred setGeometry.

For the help viewer I would rather keep the layout than switch to manual geometry. I cap the browser's maximum width at kReadableColumnWidth plus the width of the vertical scroll bar's size hint, so the text column itself keeps the readable width. Then I put the browser in a horizontal layout between two stretches. A plain 1:1:1 split would hand the sides a third of the room even when the window is narrow. I give the browser a large stretch factor, kPageStretch, so it takes almost all the space until it reaches its maximum, and the two equal side stretches absorb whatever is left. That keeps it centred.

For the tables, the alignment has to be applied after every page load, including back, forward and home, so I hook sourceChanged and run the shared AlignTableColumns over the document. That routine only touches cells the style already right-aligned, which leaves header cells alone. It treats a column as words when any non-empty cell fails the figure pattern: a number with an optional sign, currency symbol, percent and a single-word unit. It skips cells that span from another row or column, and it recurses into nested frames. The test should cover word columns, mixed-figure columns, units like "5 years", minus signs, and unchanged headers.